The installed command-line programs, trackpack and jarpacker, speak the built-in Russian texts whenever the folder they run in has no language file. An English-speaking user who runs them in an ordinary folder gets Russian help and errors, even though the English language file is installed. They should follow the locale (LC_ALL, LC_MESSAGES, LANG) and read the installed language files when the folder has no settings of its own. The programs should also answer --version. Their manual pages and bash completion should agree with what --help prints, and the installed-tree tests should prove all of this.

At present both trackpack's Cli and jarpacker's main take their language from languageOfBase(QDir::currentPath()). In a folder with no "opt.ini" that falls back to the built-in Russian texts, whatever the user's locale. The installed test pins exactly that: "trackpack --help" in a bare folder must begin with the Russian usage line. The installed english.lng and russian.lng under the data folder are never consulted by the command lines. So the program ignores the one source, the locale, that tells it what a fresh user wants.

The other side adds languageOfCommandLine(folder, shippedFolder). An "opt.ini" in the folder still wins, and in that case languageOfBase is used as before. Without one, the locale's file comes from the folder's "lang", then from the shipped folder, then from the built-in resource. The shipped folder is found relative to the running program through besideProgram and a path CMake sets per program. That keeps the lookup relocatable and avoids a fixed install path. The helpers in libexec need their own relative path, which is why it is set per program. I prefer this to reading XDG data dirs, because the installed tree is what the tests build and run.

In this test file, run() gains a locale argument. When it is given, I strip LC_ALL, LC_MESSAGES and LANG and insert the given values, so the host's environment cannot leak in. It also gains a working-folder argument. The help test now runs once with ru_RU and expects the Russian line, then with en_US and expects "usage: trackpack COMMAND". A new test edits the installed english.lng, replacing two messages with marked texts. It then checks that trackpack count, trackpack pictures and jarpacker on a four-byte bad pack report the installed text, including the libexec helper path through pictures. It checks that ru_RU gives the Russian message, and that a folder with its own lang/english.lng overrides the installed one. jarpacker must still exit 2 and print "jarpacker: " before the message.

The expected install list moves into a shared installedFiles helper, since the list grows with man pages, metainfo and the completion script. The tree walker and fileBytes become shared as well, hence "using namespace korvo::test".

For --version, each of korvote, trackpack and jarpacker must print exactly its name, a space, KORVO_VERSION and a newline, with an empty stderr. jarpacker checks for --version before loading any language. Each man page must also mention "Korvo Track Editor <version>", and the metainfo must carry a release element with that version. The manual test compares the set of options in the English --help with the options in each page. For trackpack it also parses the commands: two-space entries in help, seven-space entries in the page's COMMANDS section. It expects 10 commands, with each command's options matching. jarpacker-window's page must be a symlink to jarpacker's.

The completion test sources the installed bash script and calls _trackpack with a built COMP_WORDS in a work folder that holds a.mrg, B.MRG, c.lev, d.txt, a file named "mrg" and a subfolder. It checks that the command names plus --help and --version are offered first, and that each command's options match what help lists. Packs are matched case-insensitively and never by a bare "mrg" file. Track files go where a .lev belongs and only folders go where pictures are written. Nothing is offered for track numbers or option values. Other test files must now set a locale explicitly: a Russian one in jarpacker's helper and an English one in the write-fault tests.